The decoder's output-path handling and the atomic file writer each have their own private copy of the same routine for following symbolic links, including a dangling last link, to the file that is really written. The two copies can drift apart, so a link might be handled differently depending on which writer handles it. One shared routine is wanted, so both agree on where a write lands.

Right now `destinationOf` calls the local `danglingTarget` when `stat` fails on the output path. It walks symbolic links for at most 40 hops, resolves relative targets against the link's parent, and stops at the first non-link or read error. The atomic file code in core/io has a private `linkTarget` in its anonymous namespace with an identical body. Both exist so that a replaced file keeps its link and the link points at the written file.

I'll move `linkTarget` out of the anonymous namespace into the kavetra namespace. I'll declare it in the AtomicFile header with the comment that explains the dangling case, then delete `danglingTarget` here and include core/io/AtomicFile.h instead. The AtomicFile implementation keeps calling it under the same name. The behaviour must not change: same hop limit, same fallbacks. A test should pin down that a dangling link, including a relative one, resolves to its target for both the decode output path and `replaceFile`.